The automation sender thread spends a full busy window polling every few milliseconds even when it starts, or wakes, with nothing queued. It should sleep at once when there is no work, and keep its short busy-polling only while the host is actually automating.

Right now each pass of run() calls drain() unconditionally. It then polls with wait(pollMs) until hasWork() turns true, the thread is asked to exit, or busyWindowMs passes since idleSince. Only after that does it fall through to setting sleeping. So a thread that starts with an empty queue, or wakes with nothing to send, still burns a whole busy window of polling before it rests. The busy window exists to avoid wake-ups while automation is streaming. Entering it with no evidence of activity just wastes CPU.

I'll make the drain and the busy window conditional on hasWork(). When there is work, the thread drains, polls through the window, and loops back. Otherwise it goes straight to the sleeping path. The busy-window behaviour during real automation stays the same. I still need to check that the sleep path re-checks hasWork() after setting sleeping, so a change that arrives just then isn't lost. A test should start the sender with an empty queue and expect it to reach the sleeping state well before busyWindowMs. It should also push work and expect a drain followed by continued polling.